Paths to blocks are built by joining "tag data" segments with "|", and read back by splitting at every "|". A name that itself contains "|" therefore produces a path that splits in the wrong place. Finding by path, copying into a pose and OBJ export then fail or pick the wrong block. Such names should round-trip through a path and be found again. Separately, renaming and setting data by tag disagree on data that ends in a bare ":". They should follow a single rule for what suffix the new name keeps.

Today BuildPath's appendSegment writes a "|" before each segment after the first, then the tag, a space and SegmentData. FindByPath's match lambda cuts the remaining path at the first "|" it finds. SegmentEquals compares a segment with KeyEquals against the tag and the data. Nothing marks a "|" that belongs to a name. So a body part or morph named with a bar yields a path whose segments no longer line up with the tree, and lookup either misses or matches a different block. Other code splits paths the same way with raw find and rfind on "|". That includes the copy code's CreateMissingLevels and CopyItem checks, and GroupNameFromPath in the OBJ export.

I want the encoding of a segment and the search for a separator to live in one place, shared by every file that handles paths. When building, appendSegment will call AppendPathSegment, which is responsible for writing the separator and encoding the segment. When reading, I will use FindPathSeparator instead of find('|'). Segment comparison goes through PathSegmentIs, which understands the encoded form rather than comparing raw text with KeyEquals. Callers that need the plain segment, such as CreateMissingLevels before ParseLine, get it from PathSegmentText. Patching each caller with its own escaping rule would let the builders and readers drift apart again. ChildMatches stays on KeyEquals, because it receives a plain key, not a path segment.

The rename helper WithSuffixOf moves out of this file as RenamedName, so other code can apply the same rule. While doing that, I want SetDataWhereTag to stop carrying its own variant. Until now, WithSuffixOf appended ":" plus the suffix whenever the old text contained ":" at all, so data ending in a bare ":" kept a trailing colon. SetDataWhereTag dropped it. I will use one rule everywhere: a bare trailing ":" has no suffix to keep. RenameData and RenameTag still copy the old text first, since it may point into a block being renamed.

Edge cases to watch: a name with several bars or a bar at its end, a segment with no space, and the root segment at the start of the path. Also the separator-counting loop in GroupNameFromPath, which needs at least three real separators. In CreateMissingLevels, levels created under a name that the base-name lookup then cannot find should be taken back. Otherwise a failed copy leaves debris in the destination.

Tests should build a tree containing names with "|" and check that PathOf followed by FindByPath returns the same block, with and without base names. They should check that a pose copy of such a part lands in the right place, and that export finds the right group name. For renames, cover old data with a real suffix, with none, and with a bare ":". RenameData, RenameTag and SetDataWhereTag should agree in every case.